The source does not follow one consistent layout. Access specifiers sit at column zero, some declarations run past the line-length limit, and short loops and switch cases are squeezed onto one line. Bring the code to a single formatting style so diffs stay readable and reviews stop tripping over layout.

In the Dialogs interface, `public:` starts at column zero. The `openFile` and `saveFile` declarations each sit on one long line, while `input` is already wrapped with its parameters aligned under the opening parenthesis. The same mixed style shows up in the fakes and elsewhere. FakeDialogs packs its overrides onto single lines and aligns trailing comments with extra spaces. FakeMonitorSystem puts each case and its return on one line, and several range-for loops keep their body on the same line as the `for`. None of this changes behaviour. The problem is only that the layout is inconsistent.

I'm reformatting these files to one style rather than editing Dialogs on its own. The fakes override the same signatures and should read the same way. The style I'm applying indents access specifiers by two spaces, wraps long parameter lists with aligned continuations, and puts loop bodies and case bodies on their own lines. It is purely whitespace, with no signature, default argument or logic touched, so the existing tests should pass unchanged and nothing new needs pinning down. I should check that every file in the project gets the same treatment so the style doesn't drift again.